When a run's source is a drawing, each size above the set reading side is drawn afresh by the renderer. Those renders happen one after another, and the raster sizes are made only once all of them are done. A run with several large sizes therefore waits on each render in turn, even when work threads (-j) sit idle. The large sizes should be drawn side by side with each other and with the sizes made from the read picture. The squares must stay the same, and a drawing that cannot be drawn afresh must still be reported as a failure.

Today squaresOf walks the sides, which are ordered from greatest to smallest. Each side at or below setReadingSide, and every side when there is no drawing, goes into `read`. For each larger side it serializes the drawing's SVG, reads it into a QBuffer at that side, and runs addSquares on the result. It returns at the first readPicture failure. Only when nothing has failed does it call addSquares for `read`. All of this happens on the calling thread.

I will move the per-side render into its own function, freshSquare. It returns a Squares that holds either the drawn square or the failure. squaresOf hands each render to WorkThreads::startSideBySide, the same way the icon images are already made side by side. It makes the read sizes while the renders run, then collects the futures and merges each ofSide. A lambda captures `drawing` by pointer. That is fine because every future is resolved before squaresOf returns. When no thread is free the helper probably falls back to running the work when it is asked for, so -j 1 still works. I still need to confirm that svg() and readPicture can run concurrently on one Picture.

Failure handling changes a little. I can no longer stop early, so every render finishes and the read sizes are always made. The failure I report is the first one in the order of the futures. That order follows sides, so it is the largest failing side's, the same side the serial loop would have stopped at. The other squares are still merged, and I should check whether any caller uses squares when failure is set. Tests should pin three things. A drawing run with several sides above setReadingSide must give the same squares as before. A drawing that cannot be read at the largest side must report that failure. With one work thread the result must be identical.